Verifying a medium today takes its list of planned files only from the plan's size report. That report keeps just a hash of each path and says nothing about which medium, destination or source root the plan was for. Media now carry their own record, VeltrixMedium.txt, written by the plan. Verification should read that record where it exists and fall back to the size report for older plans. It should refuse a record that is damaged, belongs to another medium or belongs to another run, and it should carry the medium's identity into the catalog.

Today TPlanRecord::Read takes the size report and fills counts_, files_ and blocks_ keyed by KeyOf over each path in the run's text-file form. VerifyMedium calls it, then checks the report against the run log's totals and takes the source root from the log. I'm adding ReadRecord(name, medium, destPath, identity) beside Read. It returns false when no record exists, so the caller can fall back to the size report. It refuses in one line when the record is not a regular file, cannot be read, is in another format or is damaged. It also refuses when the record's Number is not this medium, or when its Destination differs from the script's destPath. That comparison strips trailing backslashes and ignores letter case. For each of the record's Files it converts Source to file text, bumps the count under KeyOf and adds ceiling blocks of Bytes. That way Counts, Files and Blocks mean what they mean for a size report.

Identity goes back to the caller with Files cleared, so the catalog gets Id and SourceRoot from the plan rather than from the log. I keep a record_ flag so ForEachPath knows whether to walk the record or the report; that needs a <functional> include. The caller skips the log-totals check when a record is used. It must also treat VeltrixMedium.txt at the copy root as the medium's own file, not an extra. Tests should cover: no record falls back to the report; a wrong medium number or destination is refused; a destination with a trailing backslash or different case is accepted; a damaged record and a non-regular record are each refused.